The contact tab always shows the whole address book, and the second button (btnSecond) beside the personal one does nothing useful. It should switch the list to the registered users only, with the assistant ("ZP小秘书") first and everyone else in the usual own-card-then-pinyin order. The personal button should bring the full book back, without the assistant. Users then get a quick way to see who they can actually reach.

Today the contact list is the full book. The own card comes first, then the other contacts in pinyin order, and the busy indicator goes off once loading finishes. What I need is a second mode. After clicking btnSecond, the rows should be the assistant followed only by the contacts marked as registered, in the same pinyin order. In the fixture those are 长江, 李四 and 张三. Clicking btnPersonal returns to the seven-row book, starting with "我 13800138000", with no assistant row. The root object gets a bContactChecked property that is true in personal mode and false in the registered-users mode. The QML buttons probably drive that property, and it probably feeds the model's filtering, but where exactly needs a look in the other files.

Since the mode lives on the root, the existing search test could inherit whatever mode an earlier test left behind. So searchBoxFindsAndMarks sets bContactChecked to true before it switches tabs, to keep its expected rows tied to the full book. The new test checks several things. It checks the exact rows and their order after the switch, including the assistant leading the list. It checks that the flag is false. It checks that going back restores seven rows with the own card first.